The source's formatting is inconsistent. Trailing comments on struct members are aligned by hand and have drifted out of line. Some declarations and expressions are wrapped even though they fit on one line, while elsewhere single-line `if` statements and long calls are packed together. Every edit therefore brings unrelated whitespace churn into review. I want the document-backend header, and the rest of the code, brought to one consistent, tool-enforced layout. Nothing may change in behaviour, declarations or message texts, so future changes only show what they actually change.

The header declares `TCharFormat` and `TFormatChange` with hand-aligned trailing comments. Those alignments have broken down. In `TCharFormat`, the `NameMixed` and `SizeMixed` lines push their comments one column further than `Name`, `Size` and `Bold`. `Underline`, `Color` and `HighlightColorIndex` each sit at a different column. `TFormatChange::isEmpty` wraps its return expression onto a second line. `OpenDocumentBackend` wraps its default `stories` parameter onto a continuation line, although both fit within the line width the rest of the code is moving to. The cause is simply that nothing enforces layout, so each edit aligned locally.

Rather than patching the odd lines by hand, I'll run the formatter over the whole tree and accept its output as is. Hand-fixing would leave the next edit free to drift again. Applying the tool everywhere at once keeps this a single whitespace-only change. The result is not always what a person would choose. The formatter aligns runs of consecutive trailing comments as a group, so the long `Color` line in `TCharFormat` drags the `Underline` and `HighlightColorIndex` comments out to its column. Similar regrouping happens in the RTF state structs. I'll leave that rather than fight it with per-line exceptions. In the other sources, the same pass splits one-line `if` bodies in `OverrideWith`, collapses the short `TFormatOverride::isEmpty` onto one line, reflows the highlight and underline name tables, and rewraps the `fail(...)` calls.

Everything must be token-for-token identical. The spots I need to look at are the rewrapped string literals in the parsing code. Adjacent literals have to keep their joining spaces, so messages like the "unknown key" list read exactly as before. The check is that the project builds cleanly and the existing tests pass without any change to expected messages. A second formatter run should then produce no further edits, which is what will keep later changes free of layout noise.